Before writing to the radio, the program should check the optional-feature settings and flag any value that no editor would produce, such as a squelch level that is not one of the list's entries. The user then chooses to cancel or write anyway. Opening a file that holds such values should say so once. Today nothing warns about out-of-list values at all.

Today the comparison code in compareOptions builds a local table of the optional-feature lists. For each of the eight lists it pairs the List id, its "Diff" label and the mm::Field it is stored in, kept in the dialog's layout order. The planned configuration check needs exactly the same table, so it can name a bad value as "Squelch Level, 12: not one of the list's entries". Copying the table would let the two drift apart. I'll move it out of compareOptions. The ListField struct goes in the optional-features header, next to List and entries(), which means that header now includes MemoryMap.h. A function listFields() returns a static vector, so both callers walk the same order and labels. compareOptions then just loops over listFields() and keeps its output as it is.

The labels stay as untranslated RADIO_TEXT strings, and each caller passes them through tr. The test should pin three things. A clean image writes with no prompt. A squelch value of 12 is listed, and Cancel writes nothing while Write Anyway proceeds. An odd file reports once when it is opened.